The message boxes' buttons should look like the game's answer plates and use the same colours for each state (normal, chosen, right). Today the answer plate colours can only be reached from inside the drawings source file, so any other part of the interface would have to copy the values. Copies drift apart when someone retunes a colour, so the answer plates and buttons should always share one palette.

Right now answerFill sits in the anonymous namespace of the drawings source file, next to helpers like amountText and the band constants such as kAnswerTip and kQuestionTip. It maps PlateState::Chosen to an orange fill, Right to green, and falls through Normal to the blue default. Only code inside the drawings source file can call it. The message box buttons are meant to wear this same fill, so the function has to be visible from outside the file.

I'll move the definition out of the anonymous namespace, keeping it inside kvz::drawings, with its body unchanged. I'll declare it in the drawings header next to PlateState. I'll add a comment there saying the buttons use it too. The header must include the style header so the Fill type is known. Exposing the one function is better than exporting three raw QColor triples, because callers pick a fill by state just as answerPlate does. The message box code still needs a look to switch its button painting to this call. A test could check that each PlateState returns the exact colours answerPlate draws, and that Normal returns the blue default.